The C++ evaluator and code-generator glue calls back into Python methods by passing bare string literals such as "eval", "_get_handler" or "_unsupported_type_error" to tw::call. Nothing checks these names when the code is built. A misspelled or renamed method only shows up at runtime, as an attribute failure partway through an evaluation. The spine-method table in the binop code has the same weakness. I want every method callback in these files named through one checked, shared vocabulary, so that typos cannot compile and renames are caught in one place. The Python-visible behaviour must stay exactly the same.

Today each dispatch site in this file hands tw::call a C string naming the Python method. gen_eval_expr calls "eval", gen_eval_index_expr calls "_eval_index_expr", and eval calls "_unsupported_type_error", "_rewrite_implies", "_get_handler" and "_handle_literal_fallback". eval_conditional raises through "_unsupported_type_error" on the parent. The literal is probably turned into an attribute lookup on each call. That makes the call sites loosely typed, and a typo fails only when the line actually runs.

The fix I want is a typed method identifier, tw::Method, with named constants under tw::method. tw::call takes these instead of raw strings. Each constant carries a name field for the places that still need the raw text. I prefer this to a header of plain const char* constants. A distinct type lets tw::call refuse string literals outright, so no call site gets missed. It also gives one home where an interned name could be cached if that helps. tw::detail::iname will also take tw::method::_eval_index_expr elsewhere, so the identifier also works with the attribute-name path used for self.attr.

Every file that calls tw::call with a literal has to change together. That covers the binop handlers with kSpineMethods, eval_add_sub_chain's handler choice, the name and indexed-name evaluators, and the constraint-handler helpers. kSpineMethods becomes an array of tw::Method. Its consumers, which are type_own_attr, PyDict_GetItemString and the qualname comparison in is_own_method, now read .name, because those C-API calls still need a char pointer. I need to check that each method used here has a constant: eval, _eval_index_expr, _get_handler, _handle_literal_fallback, _rewrite_implies and _unsupported_type_error. Plain attribute reads such as qcore::get(expr, "type") and dict keys are data, not method calls, so they stay as strings.

Behaviour must not move. The same method runs with the same arguments, keyword arguments such as "indices"_a still pass through, and error messages keep their text. Tests should show four things. eval still dispatches through _get_handler and falls back to _handle_literal_fallback. Implies nodes are still rewritten. A non-ground conditional and a missing 'type' still raise the parent's unsupported-type error with the same wording. Overriding a spine method on an instance or subclass still turns off the fast add/sub chain.